The drawing code reads the level and menu from a hidden "current world" pointer on the display instead of taking the world it should draw. That hides a dependency, forces tests to set up global state, and allows a silent no-op when the pointer is unset. The collectible discs are called "bonuses" in the world and drawing code but "tokens" in the sprite layout. The drawing calls should take the world explicitly, the collectibles should be called tokens everywhere, and the application class should become the game. The rendered frames and golden images must stay identical.

Right now `Display::drawTitle`, `drawBlocks`, `drawBonuses`, `drawCollected`, `drawPlayer` and `drawHighScores` each start by reading `currentWorld`. When it is null they return without drawing anything. So a test or screen has to attach a world to the display before it draws, and if it forgets, nothing is drawn and no error appears. The golden tests in this file work only because the fixture wires that pointer up behind the scenes. I would rather the world be an argument, so every call site states which world it draws.

I want each of these calls to take `const GameWorld&`. A reference cannot be null, so the `!w` guard goes away, and only the surface checks and the `w.buttons` pointer check in `drawTitle` remain. `buttons` is still a raw pointer filled by `allocButtons`, so that guard stays. I considered keeping `currentWorld` and adding an overload, but that leaves two ways to draw the same thing and keeps the hidden state alive. Changing the signatures makes the compiler point out every call site.

While I'm touching every drawing call, I'll also settle the naming. The sprite layout already uses `layout::kTokenFrames`, but the world has `bonuses`, `bonusCount`, `initBonus`, `kBonusPlus`, `kBonusEquals` and `kMaxBonuses`. I'll rename all of these to the token forms: `tokens`, `tokenCount`, `initToken`, `kTokenPlus`, `kTokenEquals`, `kMaxTokens`, `Token`, and `drawTokens`. The comments in the sprite-sheet generator here, which say "bonus tokens", become just "tokens". The level-loading tests' file record (`BonusRecord` and its fields) gets the same rename. I'll also rename the application class to `Game`, which means the test harness callback for `game.run` takes `Game&` and includes move to the screens header.

`GameWorld::initFrames` gains a leading parameter. In the level golden test I pass `{}`, which should keep the old behaviour for the player frames. What that parameter is and what its default means still needs a look where it is declared, before I rely on `{}` in every caller.

The edge cases are the clamps and skips. They must survive word for word. `drawTokens` still caps the count at `kMaxTokens`, still skips inactive tokens, and skips animation frames outside `layout::kTokenFrames`. `drawCollected` still caps at `kCollectedSize`, skips indices outside the token range, and always shows frame 0. `drawBlocks` still treats values outside the block kinds as empty, and `drawTitle` still skips out-of-range button frames. Any drift here would change pixels.

For tests, the golden images for the title, level and high-score frames are the main check. They must match unchanged, because this is a refactor and not a visual change. The level frame covers an animated token, an inactive token, and the collected row, and the title frame covers a mid-animation button. The drawing unit tests keep their exact pixel counts: keyed copies, tokens that do not fit wholly within 640 and 480 drawing nothing, the collected row using the first frame, and inactive tokens drawing nothing. They just call the new signatures. The loading-frame test checks that the `Game&` callback still runs the headless loop to a first frame.